The ration window has no way to get its data into or out of a spreadsheet. A user who wants the ration's rows, totals, dish figures and norm comparison in a spreadsheet has to retype them. Going the other way, a product list with masses kept in a spreadsheet cannot be brought into a ration. Three things are wanted. Copy should put a spreadsheet-friendly table on the clipboard: the selected food-list product, or the selected ration rows, or the whole ration when nothing is selected. A focused text field should keep copying its own text. CSV export and import should also be available, and an import should undo as a single step.

Right now the calculate form has a tech card, showFood and the page saving, but no copy handler of its own, so copying from a table view gives nothing useful. The form also doesn't keep the Services it is built with. It only passes them along in the constructor. Importing needs the product catalogue to match names against, so I'll store a Services reference as m_services in the initializer list.

For copy I branch on QApplication::focusWidget(). If it is a QLineEdit inside this window, checked with isAncestorOf, I call its own copy(). That keeps search fields behaving normally rather than being hijacked. If the focus is on FoodsList, I build a one-row FigureTable from the selected product. The titles come from the model's horizontal header data. Column 0 is text and the other columns are figures, taken through TCentralWidget::foodText so the cells match what is on screen. Otherwise I gather the selected rows from FoodsTable's selection model. selectedIndexes returns one index per cell, so I sort the row numbers and remove duplicates. An empty selection means the whole ration goes out through RationTable::of, with totals, dish and norm rows under it. A non-empty selection goes through RationTable::rowsOf, which already drops out-of-range positions. Both read CentralWidget->finishedRation(), so the clipboard holds the same figures the page shows, not raw model data. TableClipboard::put does the formatting, which I would rather keep in one place than write out tab-separated text here.

Export hands finishedRation to CsvFiles::exportRation. To write the bytes it can use the new PageSaver::saveChosen, which asks before replacing an existing file just as save() does. Import reads the file against the catalogue's products and passes the rows to RationEditor::addRows. That pushes a single AddRowsCommand, so one undo removes the whole import, and an empty import pushes nothing. The report is shown after the rows are added, so the user sees what was skipped with the result already in place. The header also needs declarations for copy, exportCsv and importCsv, and the actions still need connecting in the menus and shortcuts.

Tests should pin down these cases:
- A focused line edit copies only its own text.
- A food-list selection gives one row with header titles.
- Duplicate cell indexes in one row produce a single clipboard row.
- An empty ration selection includes the totals.
- An empty CSV import leaves the undo stack unchanged.
- A non-empty import undoes in one step.